Three faults in the SVG document's table and style-sheet handling. A damaged drawing table drops the table that was already open and escapes as a raw table error instead of the program's usual open error. A copied document made with AssignFrom does not find the table that sits beside the original. A trailing line break in the style-sheet text resets the transform of every element that has no class. Loading should report a bad table as a file-open error and keep the current table. Copies should read their tables the same way the original does. Blank style-sheet lines should do nothing.

Right now OpenDatabase sets DatabaseName, resets Table, and only then calls TDbfTable::Open. When the open throws, the document has already lost its old table and has the new name, and the EDbfError goes straight to whoever started the load. I will open the table into Table first, inside a try block, catch EDbfError and rethrow it as EFOpenError with its message. The name is set only after a successful open, so a failed open leaves both the name and the table as they were. Tables are looked up relative to loadingFile_, and until now only LoadFromFile set that, through a local guard that cleared it afterwards. AssignFrom loads from a memory buffer, so it has no folder to look in. I will move the guard into the class as TLoadingFile. It saves the previous value and restores it on exit instead of clearing it, so nested loads behave correctly. AssignFrom will set it to Other.FileName. The header comments need to say that EFOpenError is possible from both load paths.

SetStyleSheetsText splits the text on line breaks, so an empty final line becomes a sheet with no name, and that sheet applies to every element without a class and resets its transform. Passing Qt::SkipEmptyParts fixes this. The tests should check three things. A copy reads the original's table. A damaged .dbf throws EFOpenError and leaves DatabaseName and the record count unchanged. Loading a document whose database attribute names the damaged table also throws EFOpenError.